The report print window freezes while it fetches data. When you view a report, export it to XLS, or open it in the designer, every data source's query runs on the GUI thread. Until the last one returns, the window does not repaint and does not respond. The same happens when a report is opened by its ID and its definition is looked up. The data should be fetched without blocking the window, with a visible waiting indication. Clicking again during a fetch must not start a second one. An answer that arrives after the report has been cleared must not reach the new report.

Today `PrepareData` takes the parameter values, fills the `:` and `@` placeholders of every query in `FQueryList`, assigns each result to `FDataSets[i]->SQL`, and calls `FetchData` synchronously. It stops at the first failure. `ViewReportButtonClick`, `ExportXls` and `EditButtonClick` call it directly, at most inside a `TWaitCursor`, so the event loop is blocked for the whole round trip to the server. The root cause is that network I/O happens on the GUI thread. A wait cursor only hides this.

I don't want to make `PrepareData` itself asynchronous, because other callers may rely on it being synchronous. Instead I'll extract the placeholder filling into a const `PreparedQueries()` that returns the final SQL strings. `PrepareData` keeps its synchronous behaviour on top of it. A new `PrepareDataThen(Done)` hands the same strings to a `TRequestRunner` owned by the form. The background half of `PrepareDataThen` builds fresh `TCrmDataSet`s, with start 0 and limit 0, runs the queries in order, and breaks after the first one that `Failed()`. This matches the early return in `PrepareData`. The GUI half assigns SQL, moves each fetched set into the form's data set through `TakeFetched`, and sets the text variables only on success. It then calls `Done`. If fewer sets came back than there are sources, the first missing one becomes a "query failed" status naming the source. That covers the break. I should check whether `TakeFetched` already surfaces the failed set's own error before that fallback is reached. Building throwaway data sets in the worker keeps the form's own objects off the background thread. I prefer that to sharing them across threads.

The report-by-ID lookup gets the same treatment in `SetupReportById`. It reads the row, taking the name from column 4 and the JSON, in the background. If no name comes back, it closes the window, since that window exists only to show that report. Otherwise it calls `SetupReport`. The caller of this path still needs a look, to move it from whatever synchronous lookup it uses now.

Now for the edge cases. Each command has to refuse to start while `FRequests->Busy()`, or two fetches could race into the same `FDataSets`. `ViewReportButtonClick` already returns early without a template, and I'll add the `DataBusy()` check to that same guard. `ExportXls` must check before it sets `ExportType`, and the file dialog comes first, so the user is not asked twice. `Clear()` must call `FRequests->Cancel()` before the sources are dropped. A late answer would otherwise index into freshly rebuilt `FDataSets`, or into an empty list. `FReport.prepare` still runs on the GUI thread inside a `TWaitCursor`, and only after the fetch succeeds. Everything after it, including the XLS sheet options and `RunExport`, moves into the continuation. The designer path sets `ExportType` to 'None' only after the data has arrived.

Beyond this file, the header needs the new members and declarations: `FRequests`, `PreparedQueries`, `PrepareDataThen`, `DataBusy` and `SetupReportById`. `TCrmDataSet` needs `TakeFetched` if it lacks it. `TRequestWaiting` is attached at the end of the constructor to show the pending state.

Tests now return from `ViewReportButtonClick` and `ExportXls` before any data is there. They have to wait on the form's requests with a helper such as `WaitForRequests(&form)` before asserting on messages, page counts, the `ExportType` variable or query counts. The XLS test should still see exactly one `crm_company` query per export. That pins down that the asynchronous path runs each query once. Worth adding: a second click while busy starts nothing, and `Clear` during a fetch leaves the new sources untouched.